The dynamic response analysis currently blocks the result window until it finishes, and it cannot be stopped. It should run in the background while the window keeps taking commands, and it should be cancellable. When it ends, the user should see whether it completed, was cancelled, or failed, and the views should show the new results.

The document is being moved to a shared worker-thread launcher. That launcher will also serve natural vibration, and it will now also run the dynamic response. Once the run goes onto a worker, the command returns at once. So the "完成" message box and the view refresh can no longer be produced by the code that started the run. In OpenWithType the app already connects to the natural-vibration end signal to set the status and update commands. I'll add a matching connection for the document's DynamicResponseEnded(ok, cancelled) signal. It clears the status, shows one of three messages, repaints every child frame's view so the new response file is drawn, and refreshes the main frame's command states so Cancel and Dynamic Response toggle back.

The cancelled message names doc->Engine()->ResponsePath(). This assumes the cancelled run deletes its partial output and that the engine is still alive when the signal arrives. That second point needs a check against the document's closing path. Tests should cover two cases. A normal run delivers exactly one "动力响应分析完成！" box after the signal. A long run can be cancelled, reports the removed file, and leaves the window responsive meanwhile.